When a colour BMP band is read for encoding blocFiles, its pixels are kept row-major across the whole band width. Each blocFile's colours are then scattered a page per row, which makes encoding slow. The band's colour pixels should be kept in blocFile-shaped column blocks, so that a blocFile's pixels sit in a few pages.

Right now BmpColourBands::read builds a KeepWindow from columns_, rows and y0 only, so BmpTexture loads a plain row-major window. The encoder's PixelView walks that window one full-width row per step. For a wide colour image, one blocFile's pixels therefore touch a new page on every row. Texture and KeepWindow are gaining a blockColumns option, where the blocks overlap by one column the way blocFiles do. So I only need to carry that value through. I'll add a blockColumns constructor argument that defaults to 0, store it, and pass it into the KeepWindow. With the default, existing callers keep today's layout.

The reader applies blocks only when the kept width is one more than a multiple of blockColumns - 1. PixelView picks the block from bx on the assumption that blocked bands start at column 0, so callers have to keep that true. A test should read a band with blockColumns set, read it again without, and compare every pixel through PixelView for each bx. It should also cover short rows at the file's end, which are filled with 255.